The contents-entry tests for the current and earlier bulletin each hard-code their own list of title lengths and expected dash counts. Their expectations are scattered and easy to let drift apart. I want them kept as one readable data transcript that both test classes check against.

Right now TestBulletin::contentsEntries loops over pairs such as {26, 2}, {27, 0} and {40000, 0}. For each it builds a title of that many 标 characters, typesets it under 宏观动向 with Current, and compares the next paragraph against four spaces, the title and the dash fill. TestEarlierBulletin does the same against Earlier with its own pairs. There, -1 marks an expected 溢出 error, and it checks that nothing but the typeset title, or an empty paragraph at 32768, follows the entry. The rule behind both lists is the same: 80 − 3L dashes in 16-bit arithmetic. The two variants differ only in how an overflow is handled.

I plan to move the rows into data/contents_entries.txt. Each test then becomes a single BREVIX_COMPARE_TRANSCRIPT call with a ContentsEntryRow(Current) or ContentsEntryRow(Earlier) renderer. This matches the existing golden-file style, like BREVIX_COMPARE_GOLDEN for current_bulletin.txt. I prefer it to sharing one C++ table, because the expected output can then be read and reviewed as text. The transcript still has to cover the boundary lengths 26/27, 10919/10920 and 32768, the error text, and the trailing paragraphs for Earlier. Probably the helper and the transcript macro also need to be written in a shared header.